The Valdoran machine keeps its game state in many loose member fields, such as badgetop, wildframe, spin, betperline and castleframe. It finds its controls by string name and index, as in c("flasher", cell), and the reel count 5 is written as a bare literal in the animation loops. That makes the state hard to follow and the control lookups fragile. The wanted outcome is state gathered into named groups, controls reached directly by member, and the reel count taken from the rules. The animation and bet behaviour must not change.

At present advanceWildFrames reads and writes loose members. It refreshes badgetop from rules::badgeTopFor using freespinmultiplier, then advances badgeframe and wildframe with their wraps: wildframe goes back to 1 past 12, and badgeframe drops to badgetop minus 3 when it passes badgetop, then to 3 if that leaves it below 1. timerwildTick loops reels 1 to 5 over spin.wildcell and looks up each flasher with c("flasher", cell). timerrespinTick presses the bet button for betperline. The same pattern of loose fields plus string lookups runs through the timer, click and gamble code.

The plan is to move each field into a group under state_. The badge, wild and free-spin fields go to state_.run, the spin to state_.draw, betperline to state_.wager, the castle and shield frames to state_.features, and the gamble amounts to state_.gamble. Controls are reached through typed members on ui, such as ui.flasher[cell]. Reel loops use rules::kReels instead of 5. I am keeping all arithmetic and ordering exactly as it is. That includes the order of the badgeframe clamps, because the lower clamp runs after the upper one. It also includes the int16_t cast on badgetop - 3. This is a rename of where values live, not a logic change, and pulling the data into a separate model in one step would touch far more than needed.

Every reader of these fields has to move together, including the sibling timer files and the click handlers. A check on the Timer1 timer in restIdleAnimations becomes state_.winlines.showing, and that pairing needs a look to confirm the two agree. Tests should pin the frame sequences across wraparound for several badgetop values, confirm that flashers are set only for cells on each reel, and confirm the respin presses the same bet as before.